The record list's file actions act on whatever is on disk at the moment they run, not on what the user saw. If the file changed in the meantime, deleting record n can remove a different record, and auto-delete can move the wrong ones. Undo restores any backup it finds next to the file, even one left by an unrelated earlier action or one changed since. Closing the list drops links to files that merely happen to be missing right now. Deleting, moving, undoing and link updates should change only what the user actually saw and chose, and should refuse when the file changed underneath.

Right now `delete_record` takes a path and a record number, loads the document, and calls `scan_records` again. It then deletes using those fresh bounds. The number came from the list the user was looking at, so any outside edit in between silently shifts which record goes. `move_expired_records` has the same shape. `undo_from_backup` only checks that `backup_name(file)` exists and copies it over the file. Nothing ties that backup to the last action, to the current file, or to its content at the time. `rewrite_links` takes the full list of linked files, strips every other "<add_file=" line, and writes the list at the top. A link the list left out because its file was missing is therefore lost. The old comment says an unchanged file is left alone so that its backup stays meaningful.

I want these functions to take the `EditingState` instead of a path and sink, and to work from what it counted. The state's `records` become the bounds I delete by. Its `loaded` stamp lets me refuse when the file on disk differs. That check should probably live in a shared loader that reports `changed_outside`. After a successful write, a helper should record the new stamp and an undo point: the file, the backup and the backup's stamp. Undo then restores only when that point exists, names `current_file`, and the backup still matches its stamped hash. If the file itself no longer matches the stamp from after the write, undo fails and flags `changed_outside` so the caller can say why. After a restore, the undo point is cleared. Rescanning again inside each action would look simpler, but it would reproduce exactly the mismatch I am fixing.

For links, I pass what the user added and removed rather than the whole list. Every other line stays as written, including links to missing files. Lines whose link is in `removed` go wherever they stand, and `added` goes at the top. No change means nothing is written, not even the backup. Matching needs a single definition of an `<add_file=...>` line, so I expose one function that returns the link value or nullopt. `copy_file_safely`'s comment should also say it never copies a file over itself.

Callers of all four functions need updating, probably in the list dialog, and the tests need the state built with `rescan` first. The tests should pin down a few things. Delete followed by undo must restore the exact bytes. Auto-delete must still move only expired one-off records. The link rewrite must keep a missing file's link, drop every copy of a removed link, and leave the backup untouched when nothing changed.